On screens scaled to 200 %, skins can now carry double-size pictures. A region button whose face comes from such a picture still places and sizes itself by the picture's pixel count. Its face, menu arrow and caption then land in the wrong spots, twice as far out. They should sit where they do at 1x.

Today TRegionButton::DrawFace takes face.size() and face.width()/height() from the QImage returned by Face(). Those are the face's pixels. It uses them to place the face with PicturePosition, to put the menu arrow with DrawArrow, and to lay out the caption with CaptionRect. Once the skin loader hands out @2x pictures with a device pixel ratio of 2, those pixel sizes are double the button's own coordinates. PicturePosition and CaptionRect then work from a face twice too big, and the arrow lands past the face's right edge.

The fix is to take the face's size once as deviceIndependentSize().toSize(). The other changed code already sizes pictures that way in the image box, the applier and the main window's background. I then use that one size for placement, the arrow and the caption. painter.drawImage still gets FacePicture(face), so QPainter honours its ratio and draws it sharp at its logical size. The pressed offset and FMargin are already in window coordinates, so they stay as they are. At a ratio of 1 nothing changes. It still needs a look whether FacePicture's key-colour handling keeps the ratio on the image it returns, since drawImage relies on it. A test should load a 2x face and check that the face, arrow and caption rects match the 1x layout.